The logger simulator only serves ordinary logs. Each unit holds between 2 and 10 sessions of well-behaved readings, so there is no way to point the program at a unit whose log sits at the limits of what it can hold. Those limits include an empty log, a session of one or two readings, a flat line of zeros, gases at and past full scale, readings below zero, a sensor switched off, and alarms on the first and last reading. Chart and download code needs exercising against such logs by hand, so the simulator should be able to serve a Type B unit carrying those sessions. It should also accept a session count of zero.

Today `ParseArguments` rejects `--sessions` below 2 or above 10. `MakeSerialUnit` also clamps the count up to 2, so an empty log cannot be produced from either side. The runs that `MakeBcd` builds are probably regular: steady intervals, values in range, every channel on. Nothing the simulator serves reaches the corners where the chart and the download code are most likely to break. A single-reading session, a zero trace lying on the time axis, values past full scale or below zero, a missing H2S channel and an alarm on the very first or last sample are all out of reach.

I'd rather not stretch `MakeSerialUnit`'s sessions parameter to cover this, because the edge cases are not more of the same session. Each run has a different shape. So I'll add a separate builder in the sim units code, `MakeEdgeTypeB`, plus a constant `kEdgeRuns` for how many runs it produces, so the startup message can state the count without duplicating it. Here, `RunSerial` gets a new branch for `o.edge`. It sits after the branch that loads a file and before the default `MakeSerialUnit` call, which means a given `.qel` file still wins over `--edge`. The announcement also changes. With `--edge` it lists the sessions oldest first in plain words, instead of the generic "N sessions, one sample every S s" line, which would be misleading for this log.

The zero-session case only needs the lower bound loosened. I'll change the parser check to `< 0`, and `MakeSerialUnit` now clamps at 0. The header comment needs to say that 0 gives an empty log on the serial and link units but that the 5300 still needs at least 2. That is probably enforced in its own builder, which I should check rather than assume. The usage text and the header synopsis both gain `[--edge]`.

Serving these logs will probably expose chart bugs, and two are already visible. A zero reading lies on the time axis's line and is hidden under it, so the axes layer should move below the main layer in `CChart`. Tick labels are outside the plot, so moving the axes down costs nothing. Graphs also become a `TraceGraph`, presumably so a single reading still draws something. Separately, a callout near the last reading can split its lines: some end at the point and others start there, and a short line like "2 CO" ends up drawn across the next event's stem.

Tests should pin that last behaviour down. Near the right edge, every line of one callout ends at its point. In the middle of the plot, every line starts there. All lines of a callout share the same x. For the simulator itself, it's worth checking that `--sessions 0` parses and yields an empty log. `--edge` should yield exactly `kEdgeRuns` sessions. The peak values and times each run records should match its samples, including runs of length one, where the peak offset must come out as zero readings back.